The main window keeps its three status bar panels as a bare array of label pointers. Nothing checks the panel index, and the setup and text handling are tied to this one window. I want the panels handled by a shared Qt status panel component so other windows can reuse the same status bar behaviour.

Right now MainWindow holds `QLabel* panels_[3]`, and StatusPanel(i) dereferences `panels_[i]->text()` directly. An index outside 0..2 reads past the array. A panel that was never created leaves a null pointer, and reading it crashes. Creating the labels and attaching them to the status bar is probably done by hand in the window's source, with the same logic in any other window that wants panels. I am swapping the raw array for a `qtui::StatusPanels` member from platform/qt/status_panels.h and routing StatusPanel through its `Text(i)`. Keeping the array and adding a bounds check only in MainWindow would do nothing for other windows.

SetStatusText and wherever the status bar is built still need a look so they go through the new member rather than indexing labels. The progress bar stays a separate member. A test should check that text set on panels 0 through 2 reads back through StatusPanel. It should also pin down what `Text` returns for an out-of-range index, probably an empty string.